The measurement store exposes no buffer or data-volume statistics to calibration tools. Someone inspecting a running system cannot see how many pretrigger buffers are filled per source (ECU versus the other source), what state each pretrigger buffer is in, or how many bytes a measurement has produced before and after compression. These values should appear as named signals in the measurement catalogue so they can be read like any other signal.

Today the store accepts frames, buffers them in pretrigger storage and hands records to the writer, but it keeps no counters that anything outside can read. The catalogue is how tools find signals by name. So the store needs a statistics block: pretrigger buffer counts and states per source, plus uncompressed and compressed byte totals per measurement. It also needs a step that publishes these fields into the catalogue under names like meas_backend_buf_cnt_ecu and meas_data_size_m01_compressed. I would rather have the byte counters accumulate as data arrives and refresh the buffer counts and states only on request, than walk the buffers on every frame. The test can then call the refresh in a polling loop while the consumer thread catches up. The FDE side, which gets no data, should read 0 for its state, and publishing must fail cleanly if the catalogue is not ready.

The test initialises the catalogue, publishes the stats and checks that both names resolve to nonzero addresses. It then configures at 2.5, feeds 640 frames on measurement 0 at 10-tick spacing, and waits up to 2000 for at least 10 ECU pretrigger buffers. After that it checks several things: the ECU state is PRETRIG_BUFFERING and the FDE state is 0. The uncompressed size must be exactly 640 × 12 bytes, which is probably the per-frame record size and still needs a check. The compressed size must be nonzero and smaller than the uncompressed size.